Several runtime test suites each carry their own copy of the same leak-checking fixture, which snapshots live string count and live bytes and compares them at teardown. The text tests already share a fixture. Every suite should use one common leak-checked base and helpers, so the check cannot drift between copies.

Today StringsTest defines its own SetUp and TearDown. They record zrt::live_string_count() and zrt::live_bytes() and then expect both to be unchanged after the test. The file also has a free make() that adopts zrt::make_string(text) into a StringRef. NumberRoutinesTest and ArraysTest copy the same fixture, and the arrays version uses slightly different failure messages, which shows how the copies drift. The text suites already use a shared LeakCheckedTest, but it lives under the text_test namespace. I am moving that fixture into a common tests/core/leak_checked_test.h under runtime_test, alongside helpers like make and adopt.

With that in place, StringsTest becomes an empty subclass of runtime_test::LeakCheckedTest, and make comes in through a using-declaration. Every text test needs its text_test names switched to runtime_test. The build probably also needs the new header's location wired in. No test logic changes. The existing tests still catch leaks only if the shared fixture checks both the count and the bytes, so I'll confirm it does before relying on it.